Brightness can only be read or set for all displays at once, so each monitor cannot keep its own level. That level also cannot be restored on the next launch. Each display needs its own level, under an identifier that stays stable across launches. The simulation recorder has to keep up: it should log which display each per-display write went to, and volume writes should report whether they took.

The Backlight interface now gains per-display reads and writes, and it already has the level step the wrappers forward. That means every implementer has to follow, and that includes the simulation's StampedBacklight decorator. Today it only overrides readLevel and writeLevel, and it records a "backlight" entry with the level for each write. I forward readLevels and levelStep straight to the inner backlight. For writeLevels, I record one "backlight" entry per requested display, carrying both its level and its "display" id, and then return whatever the inner one reports as taken. Recording the request instead of the outcome keeps this the same as writeLevel, which also stamps before delegating.

The audio interface's setOutputVolume now returns bool. So StampedAudioControl changes its signature too, still stamps "volume_writes", and passes the inner result back instead of dropping it. A sim test should check that a per-display write logs one entry per display with the right id and level. It should also check that the returned ids match the inner backlight's answer.